When the CLI runs from cron, it does not find the running Quellora. Cron gives it neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR. A scheduled `add` should reach the program of the user's login session, just as it does from a terminal.

A second fault makes this worse. When the CLI is on a bus where the program is not, commands such as `add`, `delete` and `show` can act as if the program were not running, even though a copy holds the home. That risks writing reminders beside a running program. In that case the CLI should refuse with exit code 1 and say that Quellora runs for the home but does not answer on this session bus.

Today `BusProgram::Find` first asks `SessionBusAddressKnown`. It is true only when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and has a `bus` entry. Under cron both are missing, so `Find` returns null before any bus is tried. The guard exists to keep libdbus from autolaunching a private bus, but it also hides the login session's real bus. That bus usually sits at `/run/user/<uid>/bus`. A null `Find` means "not running", and a "not running" CLI takes the wrong path.

I want the CLI to open the bus itself, through a named connection. If the address variable is set, I connect to the session bus by that name. Otherwise I take XDG_RUNTIME_DIR, or build `/run/user/<uid>` from `getuid()`. If `<runtime>/bus` is not writable, I return an unconnected connection under the same name, and nothing gets autolaunched. If it is writable, I connect to that unix path. `QDBusConnection::sessionBus()` cannot be given an explicit address, which is why I use a named connection. `CallMethod` then uses the stored `bus_` instead of the global session bus. A destructor calls `disconnectFromBus` so the name does not linger between lookups.

The other half is deciding when "not found" means "not running". `ProgramHoldsHome` checks the single-instance lock for the home, whether the holder is reachable or not. `CallProgram` uses it to pick between its two messages. The writer path for `add` and `delete` probably needs the same check in `OpenReminderWriter`, so it refuses rather than opening the store directly. That still needs a look. There are two edge cases. With an address set in the environment, the CLI keeps using it and does no fallback. If a socket exists but belongs to a bus without our service, `isServiceRegistered` fails and the lock check decides the outcome.

The test helper `Cli` needs an optional environment to build cron-like and wrong-bus runs. For the cron case, I remove the address, point XDG_RUNTIME_DIR at a folder with a `bus` symlink to the test bus socket, and expect `add` to succeed with the program's ids matching the printed id. For the wrong bus, I set the address to a socket path that does not exist. Then `add`, `delete` and `show` must each exit 1 with "does not answer on this session bus". Afterwards the program should still hold one reminder, and `list` should show one line. The `/run/user` fallback itself is not exercised, because the test sets XDG_RUNTIME_DIR.